The server handles picture uploads only, and a video runs far longer than one request can wait. Users want to upload a video, let it process as a background job and fetch the result later. The space, concurrency and retention this takes must stay bounded and configurable.

Today the options struct covers only picture work: an upload limit in MB, a request timeout, a job timeout, a face ceiling and the allowed hosts. The server sets one payload cap from max_upload_mb, and every request is checked against one set of request rules. A video upload is far larger than a picture and produces a result that must outlive the request, so it needs a place on disk and its own limits. I'll add the spool folder ("" meaning $TMPDIR), a per-upload cap in MB, a total GB budget for the folder, the number of jobs that run side by side, a waiting queue that counts uploads too, and the minutes an ended job and its result are kept.

These live in ServeOptions because the CLI binds to it directly, and the option names follow the fields. The server's payload cap becomes the larger of the two limits, and each route enforces its own byte limit. Tests should pin the 507 when an upload passes the spool budget, the 429 when the queue is full, picture uploads still refused above max_upload_mb, and results expiring after keep_minutes.